The simulator's memory grows without limit with what clients send. It keeps up to about a million received commands, keeps every byte each connection sends up to 1 MiB, and never lets go of a connection's record after it closes, so a long-running or chatty client, or many short connections, steadily eat memory. The simulator should stay bounded no matter what clients do. Keep only the most recent commands, within a fixed count and byte total. Keep a capped prefix of each connection's raw bytes. Drop records of closed connections. Let observers see how many connection records are still held.

Today `commands_` is a vector capped only by `kMaxRecorded`, which is 1 << 20 entries, with no byte limit. Trimming the oldest entries from the front of a vector means shifting everything, so I am moving it to a `std::deque` and evicting from the front. The cap becomes at most 10 000 commands, tracked against a running `recorded_bytes_` so the total also stays under 4 MiB. `Record` takes a `std::string_view`, so a line is copied only into the slot it is kept in. A single command larger than the byte budget should still push out everything older without leaving the counter inconsistent. The `Commands()` comment should state both limits, since a test that floods commands will see the oldest ones vanish.

Connections are the other leak. `ReapFinished` only joins finished threads and leaves each `Connection` in `connections_`, together with its raw-byte buffer of up to 1 MiB. I am having it move finished records out, so `RawBytes` for a closed and cleared connection returns empty, and I am capping that buffer at 64 KiB. The docs need to say both things. A new `KeptConnections()` lets tests watch records being freed. Because the accept loop stops polling the listener once `kMaxConnections` are open, something must wake it when a connection ends so it can reap and accept again. `control_fd_` already wakes it for listener changes, so I am reusing it instead of adding a third eventfd, and updating its comment. The backlog goes to `SOMAXCONN` so that waiting clients queue instead of being refused.

Tests should check that `Commands()` never exceeds 10 000 entries and keeps the newest ones. They should check that `RawBytes` stops at 64 KiB, and that `KeptConnections()` falls after clients disconnect. Connections beyond the cap should be served once earlier ones close.